Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several define file-local constants with the same name. The NMEA sender's config-id constant is one such name; the sources should combine without clashes, with no change in behaviour.

The NMEA sender keeps its config id in an anonymous namespace as cConfigNmea, a static_cast of 7 to eConfigId. Update calls LoadConfig when a config notice carries that id or eConfigAll. The NMEA handler defines a constant of the same name and value, and other files repeat names such as cProcessorUnit. An anonymous namespace only keeps a name local to its translation unit. Once files are merged into one unit, the second definition is a redefinition and the build fails.

I will give each clashing constant a prefix from its class, here NmeaSender. Nested or named namespaces would also work but add noise at every use. A shared header would fit cConfigNmea but not the other clashes, whose meaning is local to each file. I rename only the colliding names, so cNmeaLinkLetter and similar stay as they are. The same treatment goes to the handler, wind, heading, speed and network-distribution files. A check should build with sources combined and confirm that id 7 and eConfigAll still trigger LoadConfig.